The help-page coverage test, which checks that every window's help page names only that window's real controls, does not include the transfer report window (TfmTransfer). Its help page can drift out of sync with its controls unnoticed. The window should be covered like the other report screens.

The test everyWindowHasItsPageNamingOnlyItsControls walks a table of window names paired with factories. Each factory builds the window against an EntryCompany session, and the test checks the window's help page against the controls it really has. Report screens such as TfmSyahoTodoke are already listed with a one-line factory that calls made<T>(c.s). TfmTransfer is missing, so its page is never checked. I add an entry for it next to TfmSyahoTodoke, which needs its header included. Since its constructor probably takes just the session, it needs no temporary directory or extra setup, unlike TfmDeclaration.

The string key should probably match the window's name as the help lookup knows it. That is "TfmTransfer", the same convention the neighbouring entries follow. Once it is in the table, the test pins down two things. First, the window builds without errors on a fresh entry company. Second, every control its help page names really exists on it.

Some nearby screens are gaining new controls around the same time, for example a PDF save path from the preview dialog. Whether TfmTransfer's page already lists only real controls still needs a look once the test runs.